The console commands that hand work to the task thread, such as dllink, temp, connect, disconnect and glist, post to a global message queue. Tests therefore cannot give the console client a queue of their own and check what it receives. The client and these commands should post to a queue supplied by the caller.

Today ConClientApp takes only the server gateway, the transfer gateway and the controller options, and it builds Servant without an argument. The handlers that post, such as cmdDownloadLink through downloadFromFileLink, cmdTemp and cmdMovePartials, call the free postMessage. That ties them to one process-wide queue. A test that builds its own MessageQ, as the SafeText test wants to, has no way to route the client's work into it.

I will make the queue the constructor's first argument and pass it on to Servant. The command table can then bind the queue alongside the part each command acts on, using a second overload of the `on` helper. I prefer threading the queue through explicitly over swapping a global, because a global would keep tests coupled to each other. Every signature that now takes a MessageQ has to change in the header, along with cmdTemp and cmdMovePartials and all the callers, including the test fixtures. A test should check that dllink and temp post StartDownload and TempDirChanged on the queue it was given.